Today the backup copy's bookmarks live in a side file that is written only after the copy itself. If the program crashes between the two writes, the folder holds a copy with nothing naming its data file. That copy can then be claimed by another card index whose name leads to it. The copy's record, naming the data file it belongs to, should be in place before the copy is written, and should get the copy's stamp and bookmarks once the copy is done. Removing a copy's record must also respect data files whose side files depend on that record, instead of just deleting the file.

Right now the writer leans on WLesezeichen for everything about the copy's side file. recordWrittenCopy and updateCopyBookmarks call WLesezeichen::SaveCopyBookmarks, and removeCopyBookmarks calls RemoveCopyBookmarks. The record only comes into being when the bookmarks are saved after the copy is written. Ownership logic in SideFileOwner also reads it through WLesezeichen::RecordOf. That puts a bookmarks class in charge of what is really the copy's identity, and it leaves a window where a copy exists with no owner named. I want the record to be its own thing, CopyRecord, which CardIndexFiles::ReadyToWrite places before the copy. The writer then fills in stamp and bookmarks through a static WriteCopyRecord and drops it through RemoveCopyRecord. The comment at the top of the class has to say this ordering. The existing signature shape (dataPath, copyPath, stamp, list, error) carries over, so call sites barely change.

Removal is the subtle part. Plainly deleting the record would strip ownership from a data file whose side files only the record ties to it. So RemoveCopyRecord first asks CardIndexFiles::RefusalFor whether the write would even take that name for CopyBookmarks, and leaves any other file of that name alone. It then checks SideFileOwner::NeedsRecord. If the data file needs the record, it rewrites one naming just the data file, with no stamp and no bookmarks. Otherwise it calls CopyRecord::Remove. The room check in WriteCopyOf moves to SideFilesWithoutRoom on the BackupCopy role. CopyPath switches to FileKind::BesideOnDisk so the case of the existing ending is matched.

Tests should pin down a few things. A record names its data file before the copy is written. A copy written later gets its stamp and bookmarks in that record. Removal leaves a card index or a foreign file under the record's name untouched. A data file needing the record keeps a bare one after removal. A hand-made record naming a non-card-index owns nothing.